The master chain turns the summed mix into the released track, but nothing pins down how loud that track comes out or how high its peaks go. Tracks should reach a fixed streaming-style integrated loudness with true peaks safely under -1 dBTP. That loudness should be measured over the kept frames only.

The header declares only `master(sum, from, length)` and the `Mastered` result: the track plus the limiter's per-frame gain reduction in dB. The frames outside [from, from + length) prime the filters and the limiter's look-ahead. I want to say plainly what the chain is for: a high-pass against DC and rumble, a high shelf for presence, a slightly wider stereo image, a gain that sets integrated loudness, and a look-ahead limiter that holds the true peak. I also want the targets as named constants: -14 LUFS, and a -1.3 dBTP ceiling. The ceiling sits lower than -1 so that 16-bit rounding after the limiter cannot push a peak over -1. The loudness has to be the loudness of the kept frames. Measuring over the priming frames would skew the gain.

The instrument levels elsewhere change together with this. The kick drops and the hats and arp rise, so the mix balance shifts. Normalising in the master keeps the output loudness independent of those raw levels. The implementation still needs a look to confirm it uses these constants. A test should check that the kept frames measure close to -14 LUFS and that the true peak stays at or below -1.3 dBTP, and the same after quantising to 16 bits.